The skinned frame painter can only show each frame element as a plain copy from its picture, and the caption as text drawn from its record. That leaves no way to show buttons and other frame elements in their live hover, press or fade states, so the window frame looks static. Callers that track those states need to draw the elements themselves, in the right place and at the right point in the paint order. Existing callers that pass nothing extra must keep getting exactly the current output.

Today `PaintSkinnedFrame` builds the border bands from the picture and loops over the element slots. For each slot that is visible, has a record and is `inPicture`, it looks up `skin.ActivePicture(e.record->activepictureindex)` and copies it onto the band the element lies in. Once the bands are drawn with the inactive effect, it draws caption text from each caption's `TbsDataSkinCaption` record. Nothing in this flow knows about per-element state, so the only way to show live states is to let the caller do the drawing. I'll add an optional abstract painter, defaulting to nullptr, so existing calls compile and behave as before. I prefer this to passing per-element state into this function, which would pull animation logic into frame painting.

When a painter is given, every visible non-caption slot goes to it, including slots without a record or not in the picture, because the painter decides what to draw. I pick the band by whether `e.windowRect.Bottom > g.client.Top`. The top band is used with its natural origin. The bottom band gets an origin of `{0, -g.client.Bottom}`, so the painter can work in window coordinates. That holds only if the bottom band starts at the client bottom, which I should confirm against `BuildFrameBorders`. Captions are handed to the painter on the window canvas after the inactive effect, the same point where the record-based caption text is drawn now. I then return early so the record path doesn't also draw them. The painter gets the slot index rather than the slot itself, so it can look up its own state.

Tests should check several things. A null painter gives identical output. Invisible slots are skipped. Non-caption slots reach `PaintOnBand` and never `PaintCaption`, and the reverse holds for captions. A point drawn at window coordinates in the lower region lands at the right place in the final bitmap. Caption pixels keep their colours when the frame is inactive.